When an edit save fails and the edit is held to be sent again, the failure currently appears as an alert, sometimes over an open sheet or folded into stop and reload alerts. Instead, a held edit's failure should be the edit outbox's own state and be told by the window's banner. It should clear once the edit is sent.

Today a failed save that the edit outbox keeps and retries also ends up in the model's errorMessage. In this test, that means the sheet stays open with " Annie " in the name field while an alert reading "Server error 500: nope" sits over it. At Stop, the same failure gets glued onto the stop's and the failing reloads' messages as "The notes were not saved. …". But the edit is not lost: it is held and sent again. So reporting it as a one-off alert is misleading, and it crowds out the alerts that matter. I want the failure kept on the outbox as sendFailure. The window's banner can show that, and errorMessage stays empty.

In this test, errorMessage should be nullopt and sendFailure should be "Server error 500: nope". The PATCH body should still be exactly as sent. Other edge cases belong to the other tests. sendFailure should clear after a later successful send. Failures that leave nothing to retry should still alert, with sendFailure staying nullopt. The finishSession upload and reload messages should lose their notes suffix.